The file chooser has several rough edges. After I move into a folder and back out, the file list starts showing subfolders next to the files, even though it should list files only. Entries do not reliably appear in plain name order ignoring letter case, with ".." first. A long folder path runs past the edge of its label instead of staying readable. Enter in the file list does not behave as expected. The title, the path and the lists also need to sit lower so they fit the dialog's background picture.

Today the chooser puts each QFileSystemModel straight into its view. folders_ shows folderModel_, which is filtered to AllDirs | NoDot. files_ shows fileModel_, which uses name filters with setNameFilterDisables(false). OpenFolder calls setRootPath on both models and points each view at the returned root index. Paths come back from the views through folderModel_->filePath or fileModel_->filePath, in FolderActivated, Play and Confirm.

The stray folders in the file list come from the file-system model itself. Once a folder has been a root, or lies on a path the model has walked, the model keeps listing it whatever its filter says. Changing the filter flags on fileModel_ therefore will not stop it. The order of entries is whatever the model gives, not a case-insensitive name order. I want a thin layer between each model and its view that sorts and, for the file list, filters.

A QSortFilterProxyModel does both. With setSortCaseSensitivity(Qt::CaseInsensitive) and sort(0), names come out in case-insensitive order, and ".." begins with a dot, so it sorts ahead of the other entries. For filtering, I keep a persistent index of the folder currently shown. Under that folder, in files-only mode, a row is rejected when source_->isDir says it is a folder. Every row under any other parent is accepted. This matters because the root's ancestors must stay in the proxy, or mapFromSource of the root gives nothing and the view shows an empty list. The folder list uses the same class with filesOnly false, so it only sorts. Setting the root has to call invalidateFilter, because the same rows are judged differently when the root moves. The file-system model loads folders lazily, and rows that arrive later pass through filterAcceptsRow on their own, so no extra refresh is needed.

Once the views show proxy indices, every place that turns a view index into a path must map it back to the source. Handing a proxy index to fileModel_->filePath would silently give a wrong or empty path. I route FolderActivated, Play and Confirm through a single helper on the proxy. FileClicked and anything else that reads files_->currentIndex() still need a look to make sure they do not use a source-model call directly. The header needs a forward declaration and the two new members.

For the path label, I elide in the middle to the label's width using its font metrics, so both the drive and the last folder stay visible, and I put the full path in the tooltip. The width is taken each time OpenFolder runs, which works because the label has a fixed rectangle. The title, path label and lists move down: the lists now start at 122 with height 214.

Enter currently calls Confirm from the dialog whenever the focus is outside places_ and folders_. In the file list that probably runs alongside the list's own handling of the current file. I will let the lists handle Enter themselves. In places_ and folders_, Enter is left alone. In files_, Enter is left alone only when a current file exists and the mode is not Folder. Otherwise Confirm runs, so it still reports "Nie wybrano pliku." or picks the folder. Tests should cover these points:
- The file list shows no folders after going into a subfolder and back up.
- Mixed-case names sort together, with ".." at the top of the folder list.
- The returned path matches the clicked entry.
- Enter on a chosen file confirms exactly once.
- Enter in Folder mode, or with nothing chosen, reaches Confirm.
- A long path is elided while its tooltip holds the full text.